Failed adb pushes are not reliably caught. Real adb prints its summary line, "bytes" and all, even when a push is refused (for example on a read-only file system), so a refused push can pass for a good one. The splash and keymap pushes to the Kodi data folder, and the other push paths, should report the failure in these cases too. The tests should also use adb output as adb really writes it.

In this test file, `pushFailed` is a single made-up line, "adb: error: failed to copy: Permission denied". Real adb writes more. A refused push gives an error line naming the source, target and cause, and then the usual "0 files pushed, 0 skipped … (5120 bytes in 0.001s)" summary. Our success check probably looks for "bytes" in the output, so against real adb a read-only or full device would look like a success. The one-line fixture hides that. I am changing `pushFailed` to the real two-line shape, with a comment saying the summary follows a refused push too. That way the Kodi-file tests cover the case where output containing "bytes" must still count as a failure. Success should come from adb's exit code and its error line, not from the summary. The sibling cache and XML-edit tests get the same realistic output.

With multi-line output, the log probably keeps each line of adb's output as a separate entry. So checking `newLog()` for `pushOutput.trimmed()` would break once an output has more than one line. In `splashPushKeepsItsName` and `keymapTarget` I check only the first line, `pushOutput.section('\n', 0, 0)`. For the one-line `pushedOk` this is the same text as before without the newline, so those tests keep their meaning. The code change itself is in the push handling, and I still need to check every caller that tests push output for "bytes". The tests should pin down that a refused push with a summary is reported as an error.